The call in loadModule that records the repair for a ProTracker song libxmp mistook for a NoiseTracker one is wrapped differently from the rest of the code, and its string continuation sits far to the right. Reflow it to match the project's formatting, with no change in behaviour.

Inside loadModule, after the module is reloaded as ProTracker and its restart position is put back, the code pushes a Loss::told onto out.repairs. The kind is LossKind::Repair, and the message is two string literals joined by the compiler. The second literal is aligned under the first, which starts well to the right after LossKind::Repair. That form does not match how the other files in this pass lay out long calls. There, the argument list breaks after the opening parenthesis, and continuations align under the first argument within a narrower line width.

I am only moving whitespace. The arguments stay in the same order and the literal text stays byte-for-byte the same, including the wording "commands 7-9". So the message users see in the repairs list does not change. No test needs to change. The existing tests that check this repair's text should still pass unchanged, and the file should build the same way.